Replies from a console over TCP are thrown away whenever a string argument holds a byte outside ASCII. A label typed on the console, such as "Café", or any other text that is not ASCII or even valid UTF-8, makes the whole packet fail to decode. It is then silently dropped. The receiving side should accept string arguments from a peer with any byte except NUL and keep those bytes exactly as they arrived. Decoding our own bytes must stay strict ASCII by default. Apart from the allowed bytes, every rule about string layout stays as strict as it is now.

Today the packet decoding class builds an OSCValueDecoder from the bytes alone. The decoder therefore takes its defaults, and string arguments are held to ASCII. A message whose `s` or `S` argument contains 0xC3 0xA9, or a stray 0xFF, fails to decode. The TCP inbox calls OSCPacket::decode on each frame and skips any frame that does not decode, so a console's reply with a non-ASCII label just disappears. The cause is that nothing lets a caller ask for a looser reading of strings. The strictness sits in the value decoder, and nothing passes a choice down to it.

I want the choice to live with the caller. The lenient mode is only right for bytes received from a peer. Our own encoder would turn these strings into ASCII, and the default tests rely on our bytes being held to ASCII. So I am adding an OSCStringBytes parameter to each public decode: OSCMessage, OSCBundle and OSCPacket, in both the view form and the owned-bytes form. It defaults to ascii, so every existing call site keeps its current behaviour. Inside the decoding class, messageInto, message, messagePacket, bundle and packet each take `strings` and pass it along. messageInto hands it to the OSCValueDecoder constructor as its third argument, with a null context so the shared registry is still used. Bundle recursion has to carry it as well, both into nested bundles and into element messages. Otherwise a console reply wrapped in a bundle would still be refused. A global switch or a field on the serialization context would also work, but a per-call argument is explicit and leaves the decoder a pure function.

Inside OSCValueDecoder, the flag is meant to apply to string and alternative-string arguments only. The address pattern and the type-tag string are still scanned strictly, because scanChunk for the address runs as it does now. A non-ASCII address should still fail with "Address pattern string could not be parsed.", and a non-ASCII type tag with "Couldn't extract OSC-type chunk." The layout rules do not move. A string with no terminator, a non-zero byte after the terminator, or padding cut off by the end of the data must still fail with the same not-terminated text. Only the set of allowed content bytes grows, from ASCII to everything but NUL.

Round-tripping needs care. A decoded message keeps its received bytes, so rawData() on a leniently decoded message should return exactly the input. Building the message afresh through our encoder would not reproduce those bytes. I need to check that the "would encode identically" tracking in the decoder is cleared for such strings, so that rawData falls back to the kept bytes.

Elsewhere, the TCP inbox should decode frames with anyButNul, because those frames are a peer's replies. The header comments should say that strings are ASCII unless the caller asks for a peer's reading. The fuzz target should also decode leniently and check that whatever the strict reading accepts, the lenient one accepts as the same content.

Tests should cover several cases. A UTF-8 "Café", raw 0xFF 0xC3 bytes followed by an int, and an `S` inside an array should all decode with anyButNul to the expected values, with rawData equal to the input. Each of those inputs should still be refused by the default decode. A bundle holding the Café message should decode through OSCPacket with the same values. The refusal cases for the terminator, the address and the type tag should each give their exact error text.